The SQLite and Jet provider tests each check their own way that a question table is found whatever the case of the requested name. Since this is something every provider promises, it belongs in the shared provider contract tests, so every provider, including future ones, is held to it the same way.

Right now TestSqliteProvider::tableNameAnyCaseAndNoKey builds a lower-case table1 with an extra INTEGER column and no key, opens it as "Table1", and checks the column count, the two keys and some values. TestJetProvider::tableNameWithoutRegardToCase opens the fixture as Table1, table1 and TABLE1, and also opens a qUESTIONS table from jet4-no-table1.mdb. These are one promise tested twice in different styles. The contract tests already run every case on each provider, so that is where this belongs, as a tableNameAnyCase case. Each provider will describe the tables it stores under names of its own choosing, with a record count and some expected values, plus a way to make them. The open step becomes a connection followed by openTable, because the Jet check also compares fileName on the connection.

Once the contract covers the case-insensitive name, both provider-specific tests can go. The SQLite test also checked a table with no key and an extra null column. Unless the contract's named tables include that shape, that coverage goes away, so I still need to check it is carried over. The contract test should pin down the record count and one field value, with no text meaning null, for each stored name when asked in a different case.